When output goes to a pipe, terminal or device, the output stream quietly fakes seeking. It sends a header supplied in advance and drops any later writes over those bytes, so a writer that rewrites something else loses data without any error. Unseekable outputs should instead take every byte in order, once, and refuse to seek back, so that mistakes show up rather than vanish.

Today `createStream` takes `headerIfUnseekable`. For an unseekable descriptor, `DescriptorStream` preloads that header into its buffer and sets `end` to its size. It then lets `setPosition` move anywhere up to `end`, and `write` silently skips the bytes that land below `end`. This only works if the writer's rewrite lines up exactly with the header the caller guessed. Any other backward write is thrown away while reporting success. `canSeek` exists so callers can build that header.

I am dropping the trick completely. The unseekable path keeps only `position`. `setPosition` flushes and then succeeds only when `newPosition == position`, so a backward seek now fails where it used to pretend to work. `write` sends every byte in order. Seekable files still use `lseek` as before. `canSeek` and the header parameter go away, so every caller that passed a header or asked `canSeek` needs a look. Those writers probably have to emit a streaming-friendly header themselves. Tests should check that bytes reach a pipe in exact write order, that seeking back fails, that seeking to the current position succeeds, and that regular files still allow rewriting.